A declared cursor reads its whole result at the declare, so a code look-up that shows a couple of hundred rows from a table of a million still pulls every row into memory first. That makes large look-ups slow and costly in memory. A cursor should read only as many rows as it is actually moved over. Cursors declared before a database is connected again must stay readable until they are closed.

Today openFile connects to SQLite with only NoCreat=1, so the driver loads the whole result at execute. The cursor layer then snapshots every row at the declare as well. I am reworking the declare elsewhere so a record set keeps its statement pending and reads a block at a time as the cursor moves. For that to save anything, the driver also has to step through the result instead of buffering it whole. So I add StepAPI=1 to the connect string here and explain why in a comment.

The catch is in Q0100_CONNECT. Connecting again replaces row.database. The old comment promised that earlier cursors keep their whole result. With lazy reading, a record set's pending statement probably still points at the old connection and its Database, which are about to be destroyed. So before the move, I walk s.cursors and call readRemainingRows on every record set whose db matches. That keeps the promise, at the cost of a full read only in this rare case.

Tests should pin down two things. A cursor declared on a large table reads only the rows fetched. A cursor declared before a reconnect on the same DB number still returns every row afterwards.